Every time an open ledger opens one of its copies (a backup or a safety copy, through openCopy() or restoreFrom()), the key is derived from the password all over again, even though the copy has the same salt and the same key. Derivation is deliberately slow, so browsing or restoring backups is sluggish. Copies should open with the key already derived.

Today the Ledger constructor hands path, password and access straight to Connection, and openCopy() builds a new read-only Ledger the same way. So each copy's handle runs engineKey() on the password and the file's first bytes. restoreFrom() does the same through attachFile(). Backups and safety copies are byte copies of the ledger file, salt included, so for the ledger's own password this repeats work that gives the same result. I plan to keep derived keys in a small object indexed by password and salt. The ledger and the copies it opens share it through a shared_ptr, and its mutex is held while deriving, so a second thread waits for the first result. The member has to be declared before m_connection, because the connection opens through it. A private constructor takes the shared keys, and openCopy() uses new, since make_unique cannot reach a private constructor.

Edge cases: an empty password, a short head or a plain header skip the cache. At most eight entries are kept, so wrong passwords tried on copies do not pile up. changePassword() must call forget(), and the kept entries are overwritten when the last owner goes. The header comment has to say that the derived key is also held while the ledger is open. Tests should check several things: a copy opens with the ledger's password, a wrong password still fails, and a backup under a different password still opens. After a password change, old-password copies should still open because the key is derived again.